The quoted project includes in this header are out of alphabetical order. The "gui/" and "platform/" headers are mixed in among the "app/" ones, which makes the list hard to scan and gives noisy merges. The quoted includes should be sorted by path, with no change in behavior.

Today the header starts its quoted includes with app/application/QuenbyController.h. Artwork, Bundle and UserDefaults come next, then the app/jobs controllers and the gui/program helpers, and the app/gui RunGui and QuenbyWindow headers come last. The order looks like the result of headers being appended wherever they were first needed. I'll sort the block purely by path: all app/ paths first, then gui/, then platform/. The system headers such as <filesystem> and <memory> stay in their own block after the blank line.

The set of included files stays the same. Since this is a #pragma once header, the only risk is a hidden dependency on include order, where one header relies on another having been included before it. The build should catch that, so compiling is the real test. The same sort is being done in sibling headers and sources, so I should probably also check whether the project's format config can enforce this order.